Citations made with biblatex's capitalized volume commands, such as \Volcite, lose their keys during extraction. The volume in braces is read as the key group, so the real key is missed or a wrong one is picked up. These commands should give their keys exactly like \volcite does.

IsVolumeCitation decides whether a command carries a volume in braces before each key group. It only checks whether the name contains "volcite". That catches \volcite, \pvolcite and \ftvolcite. It misses \Volcite, where the V is capitalized, because the match is case-sensitive. So \Volcite{6}{f} is parsed as an ordinary citation. The volume braces are probably taken as the keys, and "f" is dropped. I will also check for "Volcite" in the same name test. Folding case on the whole name would be broader than needed, and it risks catching unrelated commands. The existing comment already lists \Ftvolcite as an example of a volume citation, and the lowercase "volcite" substring inside it should still match.

The test case for volume citations should end with \Volcite{6}{f}. It should expect "f" after "a" through "e", which pins down that the capitalized form skips its volume and yields its key in order.